When a maintenance action deletes the orders or empties the whole store, the order-entry screen keeps treating the removed order as the current one. New input then goes to a header that no longer exists. On returning to the screen, entry should start again from nothing.

In viewWillAppear the controller logs and runs the store check. It then calls riprendiOrdine(*database), redraws and attaches the scanners. Nothing asks whether scelta_.sceltaTestataCorrente still exists. If a maintenance action removed that header while the screen was away, the controller still holds the reference, along with the line, client and memory built around it. Reconciling with the store's open orders will probably not clear a header that simply vanished. The place to catch this is the start of viewWillAppear, right after the log line, before the store check and before riprendiOrdine, so that resumption begins from a clean state.

I'll add a small helper. It returns early when there is no current header, or when the header's exists() is true. Otherwise it logs, resets the header, calls clearLine and clearClientAndMemory, and clears the badge on kTab. The header needs its own declaration. A test should delete the current order (or empty the store), make the view appear again, and check that the header, line and client are gone and the badge is cleared. A second test should check that a header that still exists is left untouched.